The batch render (`--output`) can only set the size, rotation, samples and transfer-function stops. The interactive viewer can now zoom, pan, crop the volume and switch to maximum intensity projection, but none of that can be reproduced when rendering from the command line. Scripted images therefore cannot show a close-up, an off-centre view, a cut-away part of the data or a MIP. I want the batch render to accept `--zoom`, `--pan`, `--crop` and `--mode`. Bad or out-of-range values should give a clear usage error, and using these options without `--output` should be rejected just as the existing batch-only options are.

Today `parseCommandLine` registers `--output`, `--size`, `--rotation`, `--samples` and `--stops`. It treats the last four as batch-only through a chain of `parser.isSet` calls joined by `||`. It fails with "--size, --rotation, --samples and --stops need --output" when any of them appears without `--output`. After that it validates each value and fills the `CommandLine` result. The renderer now has a view transform (zoom and pan), a crop box and a render mode, but the batch path has no way to set them. That is the whole gap.

I am adding four options: `--zoom F`, `--pan X,Y`, `--crop X0,X1,Y0,Y1,Z0,Z1` and `--mode composite|mip`. Each needs its own help text, including the defaults (1, 0,0, the full box, composite). They all join the batch-only group. The `||` chain would now run to eight options, so I loop over pointers to the options instead. The usage message lists all eight.

Three of the options take comma-separated numbers, so I want one small helper, `parseNumbers(text, count)`. It splits on commas, trims each part and converts it with `toDouble`. It returns the numbers only when every part parses, every value is finite and there are exactly `count` of them. Otherwise it returns an empty vector, which is easy for callers to test. The finiteness check matters. `toDouble` probably accepts "nan" and "inf", and a NaN zoom would slip past a plain range check, because both `<` and `>` comparisons with NaN are false. An empty string splits into one empty part, which fails to convert, so it is rejected too.

Zoom must lie within `minimumZoom..maximumZoom`. I use the same constants the renderer clamps to, and the message says 0.25..16. Both ends are inclusive, so 0.25 is accepted. Pan accepts any two finite numbers, in view units where the view spans 2. Crop takes three low/high pairs with 0 <= low <= high <= 1. Equal ends are allowed on purpose, so a crop down to a single plane works. I write the pairs into `result.crop` as I check them. That is harmless, because a failure returns a usage error and the partly filled result is discarded. Mode is matched case-sensitively: "mip" selects `RenderMode::MaximumIntensity`, "composite" leaves the default, and anything else, including "MIP", is an error.

Outside this function, `CommandLine` needs `view`, `crop` and `renderMode` members whose defaults match the renderer's: `ViewTransform()`, a full `CropBox` and `RenderMode::Composite`. It probably gets them through the shared view-settings header. The batch rendering code must then pass these values to the renderer before grabbing the frame. I still need to check where that happens.

Tests should pin down the following:
- zoom without `--output` is a usage error;
- zoom just outside the range (16.5 and 0.2) and "nan" are rejected, while 0.25 is accepted;
- a pan with one number fails;
- a crop with five numbers, an inverted pair or a value above 1 fails, while a single-plane crop passes;
- "MIP" is rejected.

A values test should check that the defaults come through unchanged when none of the options are given. It should also check that a full set of options (zoom 2.5, pan -0.5,0.25, a mixed crop and mip) lands in the right fields, and that an explicit `--mode composite` still gives a batch run.